When the settings file cannot be read (it is a directory, a FIFO or some other non-regular file, or the read fails), ReadConfig returns an empty string as if the key were simply unset. Inside a batched action, whatever the action then derives from that empty value is written back. This can silently wipe or overwrite real settings once the file becomes readable again. A failed read should spoil the action's writes so that nothing is applied, and the action should learn why. Callers who need to tell "unreadable" from "empty" should have a way to ask.

Today ConfigBatch::CurrentBytes and ConfigBatch::Read fall back to an empty string whenever ReadProfileFile fails, through its optional's value_or(""). ReadConfig goes through ReadProfileString and does the same. Inside a ConfigBatchScope, an action that reads a key, gets "" and computes something from it will have that result collected by WriteConfig. Apply then writes it under the writers' lock against whatever the file holds at that moment. If the file was briefly a directory or a FIFO when read and a real file when written, the real values get clobbered. ReadProfileFile now reports a WriteResult and fills an out string, so the failure is available. It just needs somewhere to go.

My plan is to keep the first failed read on the batch itself, in a readFailure_ member. ConfigBatch::Read records it through NoteReadFailure, which only stores when nothing is stored yet, so the first cause wins. That means Read can no longer be const, which also removes the const_cast around Find. Reads that go through ReadProfileString rather than the batch must count too, for instance the file's own reads such as the Jinhua registration date. For those, ConfigBatchScope installs a failed-read handler with SetFailedReadHandler that forwards to activeBatch. It keeps the previous handler and restores it in the destructor, alongside activeBatch, so nested scopes unwind correctly.

Apply checks the stored failure first. While it stands, an Apply-mode batch clears its writes unmade and returns the failure. A dry run keeps its writes, consistent with dry runs never forgetting. I don't want to make every read site check a return value. Spoiling at the batch boundary catches all of them, including reads buried in code that only sees a string.

The failure must not outlive the action, or every later action in the same scope would fail forever. So ForgetReadFailure, with ConfigReadFailure and ForgetConfigReadFailure at the free-function level, let the action loop clear it at the action's end. Callers that want the distinction directly get a ReadConfig overload returning WriteResult, which sets the value only on success. CurrentBytes still ignores the failure; it probably needs a look to decide whether its callers should note it too. The header comments for ReadConfig, Read and Apply need updating to match.

A test should make the settings path a directory and read a key inside a scope, getting "". It then replaces the path with a real file holding A=1, writes A="" and applies. Apply must fail with WriteError::Read and EISDIR, leaving the file untouched. After ForgetConfigReadFailure, a fresh write applies and reads back. Finally, a FIFO at the path read through ReadProfileString should record NotRegular, proving the handler route works.